Finishing a grid only shows the "Grid Completed" message. Nothing records a player's best results, and the Best Scores command does nothing. A result that beats the least moves or fastest time for its grid size should be congratulated. The player should be asked for a name, and the record should be kept. Best Scores should show those records and allow resetting them.

Today OnGridCompleted reports the time and move count in a message box and then returns. OnBestScores is empty. I am adding a score table owned by the dialog and a Best Scores dialog. After the completion message, the level is taken from m_board.m_nSize - 3 and the result is compared against the stored records. A strict less-than comparison is used, so a tie keeps the earlier holder. Only if one or both records are beaten does a Congratulations dialog open to take a name, and the records are written after it closes. The tests also need a clean stats file: the environment points XDG_DATA_HOME into the temp directory, and ClearSettings removes the stats file.

This file's tests drive Tap to the solving move, and that move can now raise a second modal. In the solving test I expect a fresh table to make the first 3-move result a record. The test should then see a modal titled "Congratulations" appear while m_bRunning is already false and the moves label already reads "3". In the slide test, the check that the slide is still active has to move into the modal handler. Once the modal has closed, the animation may have changed, so asserting it after Tap would test the wrong moment.